When a tile-mode create run ends, the summary it prints gives the wall size without the unit it was entered in. The project files store no unit, so the summary cannot recover it. The summary should state the wall in the unit the user supplied, or in the default tile wall unit if none was supplied.

Right now RunCreate calls RenderAndReport with only the session and the context. RenderAndReport then builds RunSummary from session.CurrentProject and the loaded flag. The wall unit exists only on TCreateOptions, and the project carries none, so by the time the summary is written the unit has been lost. I can't read it back out of the project either, because the files never persisted it. The one place that still knows it is the create command, so it has to hand the unit down explicitly.

I'll add an optional TSizeUnit parameter to RenderAndReport and pass it on to RunSummary. In the create command, a small helper returns nullopt for every mode except Tile. For Tile it returns options.WallUnit, or TTileWallControls{}.Unit when the user gave none. Using that default keeps the printed unit in step with the unit the tile settings actually assume. RunSummary needs updating to accept the new argument, and any other callers of RenderAndReport will probably need to pass nullopt. Tests should check three things: a tile run with an explicit unit prints that unit, a tile run without one prints the default, and non-tile runs print no unit.